The history window and the registers window both lay out the same frame: a header strip with a close button at its right, and a footer bar of equally sized buttons packed from the left, plus one set against the right edge. Each layout file carries its own copy of that arithmetic: the gap, the zero clamping, and the chaining of buttons. The copies can drift apart. I want that frame geometry described once and used by both windows, with every rectangle they produce staying exactly as it is today.

Today `layOutHistory` builds `frameCab` as the full inner width by `headerHeight`. It places `btnClose` flush right, clamped at zero. It makes `framePie` a bar of button height plus two 60-twip gaps, anchored to the bottom and also clamped. It then positions the buttons with a local `buttonAt` lambda. One button goes 60 in from the right edge, one 60 in from the left, and each further one sits 60 to the right of the previous one's `modQZ::Derecha`. `layOutRegisters` repeats the same code, with its own `kButtonGap` and `orZero`.

The two windows map these positions to different `boton` indices. In history, `boton[0]` is the right-hand one and the chain runs 1, 3, 4, 2. In registers, `boton[1]` is on the right and the chain runs 0, 3, 2. So a shared helper that fills a fixed array would not fit. I would rather have a small value built from the inner rect, header height, close width and button size. It exposes the header, the close button and the bar, plus a first-button, a last-button and a button-after operation. Each window keeps choosing its own indices. `barHeight` is still needed locally, because both windows split the remaining height between the header and the bar, so I read it back from the bar's height.

Once the local constants and helpers go away, I need to check that nothing else in either file still uses `kButtonGap` or `orZero`. Registers still clamps `totalsLeft` with `orZero`, so that call has to be resolved somehow. A test should pin the exact rectangles for a normal size and for a window narrower or shorter than the bar, so that the zero clamping and the 60-twip spacing are preserved.